When a Linux host gives the embedded editor window a size other than the one the editor asked for, the picture and the pointer no longer agree. The editor draws at its own size, but clicks, motion, the cursor shape, hidden-cursor locking and pointer warps are all taken against the host-sized window. The result is misplaced clicks and drags and a warped pointer landing in the wrong spot. Pointer reading, warping and cursor shapes should match the editor's picture whatever size the host imposes. Keyboard input should keep working as before.

The editor is being split into two X windows. The editor's window (mWnd) is the child of the host's window, and the host may size it as it likes. Inside it sits a view window (mViewWnd) that keeps the editor's own size, gets the OpenGL drawing, and selects the pointer events. Button, motion and crossing handlers already filter on mViewWnd. This file's cursor code still targets mWnd. GetCursorPosition calls XQueryPointer on mWnd, so wndX and wndY are relative to the editor's window. Once the view is centred, or placed from the top-left corner, inside a larger or smaller window, those coordinates are off from the picture by the view's offset. WarpCursor has the same problem in reverse. XDefineCursor on mWnd would set the cursor over the view only because the view defines no cursor of its own and takes its parent's, even though the view covers most of that area.

The fix is to point XQueryPointer, XWarpPointer and both XDefineCursor calls (the blank cursor and the shaped ones) at mViewWnd. I considered keeping mWnd and subtracting the view's offset by hand. That would duplicate layout state and go stale during resizes, while the X server already reports and takes coordinates relative to whatever window I name. The early-return guards still check mWnd == 0. That is fine, because CreateChildWindow fails unless both windows exist and CloseWindow clears both together.

The SetCursorHidden branch that shows the cursor again is not in these hunks. It probably calls XUndefineCursor or XDefineCursor on mWnd and needs a look so that it also targets the view. A test should give the editor's window a size different from the view's, then check three things: GetCursorPosition returns picture coordinates, WarpCursor lands the pointer at the intended picture point, and the cursor shape shows over the view.